The rfb headers sit in one flat directory. The viewer's connection is built directly on the viewer thread's stack by the connection loop, so the engine's connection type is welded into the base viewer. I want the rfb headers grouped by role, the protocol headers in one place and the pixel headers in another. I also want the platform-specific viewer to decide how each session's connection is made. The aim is a codebase whose layering is visible and whose session connection can be swapped.

SDKConnection's header comment says the connection loop builds it on the viewer thread's stack, starts it, runs its reader and destroys it. Its includes reach straight into the flat rfb directory for CConnWithTiming, CSecurity, IdentityVerifier and the encoder, scaling and watchdog extensions. Making the connection is moving to a pure virtual factory on QovViewerImplBase, createSessionConnection, which QovViewerImplUNIX implements. The header comment should name that function as the place where the connection is made, still on the viewer thread. The lifecycle itself stays the same: startConnecting, the reader running until it ends, then destruction.

All six of these includes are protocol headers, so each moves to the rfb/protocol path. Nothing else about them changes. The same path edit is needed in every user of the moved headers: the qov security types, the test rigs and QovViewerImplBase, whose pixel headers go to rfb/pixels. QovViewerImplUNIX also relocates into viewersdk/connection, so its includers need updating. Other includers probably exist and still need checking. The header moves are a pure move, so a clean build of all targets is the real test. The existing session tests should keep passing with only their include paths changed.